Several real-window tests, including the gallery "Browse folder..." one, each keep their own private copies of the same small helpers for checking a program is on PATH, reading a file, pulling a number out of an xwininfo report, and reading a pixel. The copies already differ in form and could drift apart. One shared set is wanted.

This file defines OnPath, ReadFile and Field in an anonymous namespace. OnPath runs "command -v" through std::system. ReadFile streams a whole file into a string. Field finds a label in a report and atoi's what follows it, or gives -1 when the label is missing. The folder-dialog, gallery and screenshot tests carry near-identical copies. Two of them also define PixelAt, built from the same ImageMagick convert call but written two different ways. I'll move these into one shared header under a realwindow namespace and keep the behaviour exactly as it is, including Field's -1 for a missing label and PixelAt returning convert's raw output.

I'll include that header here and bring the four names in with using declarations rather than qualifying every call. That way the test bodies stay untouched. This file never defined PixelAt, but I'll import it as well so all the real-window tests start the same way. It is harmless if unused. I still need to check that the header's functions are inline, or compiled once into the test target, so that four translation units don't collide. Some standard includes such as <cstdlib> may be left unused here and are worth a look. No new test is needed: the existing real-window tests, run unchanged, pin down that the shared helpers behave like the copies did.